Today, merely checking a release writes the per-channel rollback record, so a check of a release that is never installed changes what later releases are accepted. A malformed record can also be misread or overwritten. The trust store also accepts hidden `*.pub` files and symbolic links. When two key files share an id, which key is used depends on file order. A manifest dated in the future is not refused. `--make-manifest` writes a manifest without saying which product and channel it is for. Each of these should be refused or left unused, and named clearly.

Right now a signature check goes through `admitSequence`, which both compares and raises the highest sequence for the product's channel. The program test even expects `release-sequences.json` to exist after a plain check. A check should leave no record, as the upgrade session test already says of the history. I want the record to mean "the highest sequence activated". So `admitSequence` only reads it, and a separate `recordSequence` raises it. Only the session calls `recordSequence`, and only after it activates a signed file. The rollback test then seeds the record through `recordSequence` and asserts that no record exists after a first check. It should also show that recording a lower number leaves the higher one in place, since another process may have activated a newer release meanwhile.

The record's shape has to be strict: products, then channels, then whole non-negative sequences. Strings, fractions, negatives, `1e300`, nulls, nested objects, arrays, a top-level `null` or `[]`, and trailing bytes after the JSON all count as the wrong shape. Tolerating any of them would let a damaged file quietly weaken the rollback guard. In every such case the check fails with `SequenceRecord`, the reason names the record's path, and `recordSequence` refuses with a non-empty reason and never rewrites the file. The test compares the bytes before and after for each case.

In the trust store, the folder listing uses `QDir::Files | QDir::Hidden`. That takes in hidden `.NAME.pub` files and probably follows links. I mean to list every entry and look at each one with `lstat`, without following links. Hidden files, symbolic links and anything that is not a regular file are then left out, each with its own reason in `problems`. A folder named `folder.pub` is the simplest entry that is not a regular file to test with. A release signed by the hidden key must come out `KeyUntrusted`.

When two key files share an id, keeping the first one read would let the file names decide which key is trusted. Instead I collect all the keys first, then trust only the ids held by exactly one file. Each shared id goes into `refusedIds` with one problem line naming both paths and the id text. The verifier needs those refused ids too, so that a signature by that id fails as `KeyUntrusted` whichever of the two keys made it. A `MinisignVerifier` given both keys directly should refuse the id as well. I'll also test it end to end through a policy's folder.

The manifest gets an upper bound on `issued`. A date more than `kManifestIssuedSkewSecs` in the future fails with a new `Issued` check. That needs a name in `toString`, and a tampering case dated 120 seconds past the allowed skew.

For `--make-manifest`, leaving out `--product` ends with exit code 2 and one line showing an example with `--product` and `--channel`, and nothing is written. A folder that already holds a manifest for one product's channel refuses a different product or channel with exit code 2, and the existing manifest stays byte for byte the same. The session test in the other suite checks that only the activated row advances the guard, while a check and an upgrade of an already current device leave the record untouched.